The maintenance decode result names its texts after the screen's controls (lblDetS2, txtN45Val, lblVol and so on), and the readings report that builds its JSON from them has to use the same names. This makes the report code hard to read and easy to get wrong, since a key like "fault" reads from a control name that says nothing about faults. The control names and captions also don't line up: lblSum45 shows "SUM4". I want the decoded texts named after the readings they hold, with the report and the screen behaving exactly as they do now.

Right now the Readings outcome builds its JSON object by pairing each key with a field of MaintenanceDisplay and a value taken from MaintenanceReadings or, for voltage and status, from the display text itself. If the text is present, the value goes in; otherwise the key gets null. The display fields are named after widgets. That is why "status" pulls from lblDetS, "fault" from lblDetS2, and "voltage" parses its number back out of lblVol so it matches the shown form (24.1 rather than 24.100000000000001). The struct is meant to carry decoded texts, not widget state, so the widget names don't belong there. The build code even crosses captions and control names, which makes a widget-named field actively misleading.

I'll rename the struct members to reading names: model, status, fault, address, serial, sum4/sum45/sum5, bitSum4/bitSum45/bitSum5, noise4/noise45/noise5, gain, temperature and voltage. I'm keeping the optional-means-unchanged contract as it is. I'm not touching the widgets themselves. The form's member names, the captions and the frmMaintenance layout all stay. MaintenanceRefresh just maps each reading field onto its existing control, so the crossing lives in one place: the screen. In this file only the field references change. The keys, the floatValue conversions, the voltage toDouble and the textOrNull handling stay identical. The includes probably move to a detector-level models header, because the decoder also stops using the link model-names header. That needs a check so this file still compiles.

Everything else that touches the struct has to follow. That means the decoder's assignments and its pointer arrays, the refresh code, and the field-text tests that take member pointers such as &D::lblTemp. Those tests should keep their exact expectations, for example "-5", "24.1", "-1" for a word above 32767, the gain codes, "N"/"F", "1.50" and "255". That pins down that the rename changes no output, and that each report key still reads the right reading.